The launcher's manifest check remembers only a single highest serial. It accepts a different manifest carrying that same serial, and it reads an unreadable stored serial as none. After a key rotation, the old serial still binds the new keys. The freshness tests should use the richer remembered state.

Today `ManifestFreshness::check` takes an `std::optional<qint64>` highest serial, and the freshness test passes nullopt when the row's `highest` is negative. The check is being reworked to take a `Remembered` struct instead. That struct carries the serial, the SHA-256 of the manifest accepted with it, and a problem string. With it, an unreadable stored value refuses everything, and an equal serial with other bytes is refused. The test's call no longer compiles, so I build a `Remembered` with only `serial` set when `highest >= 0`. Leaving `sha256` and `problem` empty keeps the existing rows meaning what they meant, since the hash comparison is skipped when `sha256` is empty.

The existing data rows should still pass unchanged. I want further rows that set `sha256` and `problem`. One should show that an equal serial with matching bytes is accepted. One should show that an equal serial with different bytes is refused with "was accepted before for another manifest". One should show that a non-empty `problem` is returned as the reason before the manifest is read. `remembered()` and the key-list reset probably deserve their own tests.